The main window reports the highlighted head as a "row" through ActiveRow(), and the head window does the same through Row(). The value is really a slot in the club list, and in a sorted grid that is not the row shown on screen. The names should say "slot", and the plot window test should use the new name.

frmMain::ActiveRow() returns the list slot of the highlighted head. The tests show this clearly: in a sorted view the window reports slot 3 while the measurements grid's ActiveRow() is 4, and the helpers check grid.RowOf(slot) against the selected rows. The grids already tell the two apart with ActiveSlot(), SelectedSlots() and RowOf(). Using "row" for a slot on the main window invites mixing it up with grid positions. So I'm renaming frmMain::ActiveRow to ActiveSlot and frmHead::Row to Slot, and the report request's rows field becomes headSlots.

I'm not adding an alias. It would keep both meanings alive, and the old name is only used in code. The grid's own ActiveRow() keeps its name because it really is a display row. Every caller has to change with it: the main, grid-use, sort/paste, club-table, head and plot window tests. In the plot test, the click on point 3 should still make slot 3 active and show "Hybrid". A click beside every point should leave the active slot at 3. Nothing in behaviour changes; the tests just use the new names.